While the question editor is open it holds the bank file for its own exclusive use. The display's personal list can still add and remove questions through the editor, but when it wants a question's picture it tries to open the file on its own connection. That cannot read the file while the editor holds it, so the picture fails to show exactly when the user is editing. The display should show the stored picture in this situation too, using the editor's hold on the file. A missing record or a missing picture should give no picture. A real failure should give a reason.

Today the editor form offers two operations to the rest of the program, appendFromOutside and removeFromOutside, so that changes made from the display go through the form's own connection and show up in its list. Reading a picture has no such route. RecordSet::picture uses its own db_ if it has one. When it has none, because the display lets the file go after reading its records, it opens the file afresh, non-exclusive and read-only. While the form holds the file exclusively, that second connection cannot read it. So the cause is not the reading code itself but which connection it runs on.

I could try to loosen the exclusive mode, but the form holds the file exclusively on purpose, and the comment on the outside operations already says the rest of the program changes the list through the form while it holds the file. The consistent fix is a third outside operation. pictureOf(qint64 index, QString* error) on the form reads the stored picture of the record with that index through the form's connection. The caller on the display side chooses: through the editor while it holds the file, otherwise from the file as before.

The actual reading should not be written twice. The length check that refuses a huge picture unread belongs in one shared place, probably a stored-picture helper, which both RecordSet::picture and the new form method call. The contract follows the existing picture read. The result is empty when there is no picture, and also empty on failure, with the reason written to error.

Edge cases matter here. The index may name a record the form no longer has, and then the result is empty, not an error. The form may have no open connection at all. An oversized picture must still be refused without its bytes being read. I also want a private categoryUnreadable(const DbError&) to handle a category that cannot be read in one place, so DbError needs a forward declaration in the header. While in the header I wrap the long lines.

A test should open the editor on a bank, then ask the display for the picture of a listed record. It should check that the correct bytes come back while the file is held. It should also check that an index with no record gives an empty result and no error, and that a read failure gives an empty result with a non-empty reason.